The trailing comments on the kLinkText and kOpenCredits constants in the about window's constants block are set further right than those of the neighbouring lines. They should line up the way the project's formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

The two constants kLinkText and kOpenCredits each carry a trailing comment, one naming the link text "Show the credits" and one explaining how the about window ends when its link is clicked. Both comments sit after a wider gap than the surrounding lines use, such as the two spaces after kFontHeight. My guess is that they were aligned to an earlier, longer neighbour and never reflowed. A formatter aligning consecutive trailing comments would put both at two spaces after the longer of the two lines, which is the kOpenCredits line.

I only change the whitespace before the two comments. The values, names and comment text stay exactly as they are, so nothing about behaviour changes. I considered pushing every comment in the block to one shared column, but that would touch unrelated lines for no gain. No test is needed. A formatting check should simply report this region as clean. Other files may have similar drift, and that still needs a look.